Pruning old backup generations can stall for a long time at the end, because after deleting the old folders it waits on a flush that makes the file system discard every freed block. Pruning should finish promptly. Losing a removal is harmless, because it happens again after the next backup.

Right now pruneOlder walks the generations from listGenerations. It skips the first kept entries (generationsKept, clamped to at least 1), the latest generation and any id in keepAlso, and calls removeTree on the rest. It tracks whether any removal succeeded, and if one did it calls syncFolder on places.runFolder. That sync is the slow part: the flush has to wait while the file system discards every block the deleted files held, so a large prune blocks the caller. Nothing depends on the removal being durable. If a crash undoes it, the next backup's prune sees the stale generation and removes it again.

I'll drop the sync and the removed flag, ignore removeTree's result explicitly, and leave a comment saying why no flush is done. The selection logic doesn't change. Callers may rely on pruneOlder syncing and probably need a look. A test with a fake FolderOperations should assert that the same generations are removed and that syncFolder is never called during pruning.